When the command-line tool applies a list of settings to the logger, each change waits only for "an exchange" to end, and it counts that as success however the exchange ended. A write that the logger never answers, or that ends because the line was lost, can pass as done. The wait may also not be for the exchange this change started. Each settings change should wait for the exchange it started and succeed only if that exchange ended done. A change that needed no write should not wait for anything.

In Apply, each row kind calls a session method: RunCommandRow for signed, switch and text rows, WriteDetection, ToggleBuzzer or ToggleWaitFlag, WriteSetting for the wait and device-id commands, WriteIdText, WriteRecordQuantity, SelectSamplingPeriod or SelectRecordInterval. Every call discards its result, and the function then returns link.AwaitExchange(). That wait is not tied to any particular write, so it cannot tell whether this change's write went through. Some branches write nothing at all: the buzzer or wait flag may already be in the wanted state, or ReadyToSend may be false for the wait and device-id rows. Even then Apply still waits on an exchange it never started.

The session now runs writes as steps. Each step has a kova::StepId and ends with one report, and its methods return the id of the step a write began or joined. So I keep a local step, starting at 0, assign it from every call that can write, and return link.AwaitDone(step). The shared Await helper already uses this to mean "ended done", and it turns anything else into a failure that names what went out. Apply should use the same rule, so a silence past --timeout or a lost line counts as a failure and not a quiet success. I could try to work out success from the reply area, but that would copy logic the step reports already hold.

The main edge case is step staying 0 when no write happened. I still need to check that AwaitDone treats 0 as nothing to wait for, and probably returns true at once. Otherwise an already-set flag would hang or fail. A write that joins a step already in flight should return that step's id, so we wait for the step that actually carries it. That also needs a look in the session. The Switch row's inverted value, where "ON" in the field writes off, stays as it is. Every session method used here must now return kova::StepId, and that has to be checked in the session header and its sources. NewLink already passes the silence limit to LoggerLink.

Tests should cover these cases. A buzzer change that matches the current state returns true without sending anything. A write the logger ignores past the silence limit makes Apply return false or report a failure. Two changes in a row each wait for their own step and not the other's. When ReadyToSend is false, the wait and device-id rows return at once.